The background prefetcher warms the page cache for each music file by reading a block at the start and a block from the middle. That has little to do with what the spectrum analysis reads later. The analysis decodes a few excerpts at other positions and reads container headers and any leading tag, so it still waits on cold disk reads. The prefetch should read roughly the same bytes the analysis will read and not much more. It matters most on slow or spinning storage. The test should check this against a real analysis, not a fixed byte count.

Today prefetchSync opens the file non-blocking, checks with fstat that it is a regular file, and advises WILLNEED on two ranges. It then preads one kBlockSize block at offset 0 and one at st_size / 2. The current test pins that exact arithmetic: zero bytes for an empty file, one and a half times the file when it is smaller than a block, and two blocks for a 1 MiB file. The analysis does something else. SpectrumAnalyzer::analyze seeks the decoder to frame 0, a third and two thirds of the length. It reads up to samplesPerSegment frames at each position and skips any excerpt shorter than fftSize. For compressed files those frame positions do not map to file offsets in any simple way, so the middle block is mostly wasted and the excerpts stay cold.

Guessing byte offsets from the bitrate would still be a guess. The better approach is to let the decoder do the work. I'll lift the excerpt selection out of analyze into a static SpectrumAnalyzer::excerpts(length) and have analyze iterate over its result, so both callers share one definition. In the decoder I'll add a skim that seeks the way seek() does, including the lossy preroll, and then calls av_read_frame until it reaches the excerpt's end, without decoding anything. prefetchSync then opens the file through FFmpegDecoder and skims each excerpt. The raw open, the fadvise calls and readBlock are no longer needed. Where seek() would step back further than skim does, the page cache probably already holds most of those bytes, so a small shortfall is acceptable.

There are side effects to handle. Opening through FFmpeg has to stay quiet, and silenceFFmpeg currently sets the log level only once through call_once. The fixture writer in tests can raise the level again, so I'll set it on every call. The FIFO guard from the old path goes away, so how the decoder's open treats non-regular files still needs a look. readAhead must be noexcept, so it needs to catch anything the decoder throws.

The test should encode a 40-second music-like fixture as a 320 kbps MP3 and as FLAC, skipping any format whose encoder is missing. It measures the per-thread read counter around prefetchSync and again around analyzeFileComplete, and expects the two within 25%. For the MP3 it also checks that the analysis reads under a tenth of the file. FLAC is exempt from that check because FFmpeg's bisection search reads more when there is no seek table. The test still skips when the per-thread I/O counters are unavailable.